A single address can open any number of connections to the TCP listener and leave them in the TLS handshake, or never send enough to show which protocol they speak. The existing per-address limits seem to apply only once a connection is sorted into the web or binary side, so until then nothing bounds them. Each such connection holds a descriptor and handshake-thread work. One address should hold at most the web side's cap plus the cap for binary connections that have not logged in. Further connections should be reset at once, and a place should free up when one of them closes or is sorted.

Today `TcpSocketWorkerListener::incomingConnection` calls `keepDescriptorReserve`, which returns nothing, and queues the descriptor to a random handshake thread. There `TcpListener::createSocket` wraps it and a `TcpSocketReceiver` peeks until it can tell the protocol. Nothing counts how many connections from one address are in that unsorted state. The per-address caps probably act only after hand-over, so a peer that never finishes its handshake is never counted at all.

I want the count taken at the accept itself, before any socket object exists or any thread gets work. So I read the peer with `getpeername` on the raw descriptor and turn it into the shared `peerAddressKey` form. That should keep the key matching what the later per-address caps use, but I still need to check that they call the same function. When the key is empty, the peer has already left. I skip counting in that case and let the socket creation drop it. When the cap is reached, I set `SO_LINGER` to zero and close the descriptor. That resets the connection, so nothing of it is left waiting in the kernel, and we never spend a thread or a TLS object on it.

I hold the count as a `Place` object in a `shared_ptr` whose destructor gives the place back. The lambda captures the Place, and the receiver keeps it as `m_place`. If the queued call never runs, the destroyed lambda still releases it. When the receiver goes away, or drops the place on hand-over, it is released too. I need to check that the receiver lets go of `m_place` at the moment of sorting, not only when it is destroyed. The counts object takes a mutex, because `take` runs on the listener's thread while `giveBack` runs on the handshake threads. Each Place holds a `shared_ptr` to the counts, so a late release cannot touch a freed object. The server keeps the counts across listener restarts, because the connections they describe outlive the listener.

For logging, I warn once per key when refusing begins. `giveBack` clears the refused mark only when the count drops below the cap or reaches zero and erases its entry, so the log does not flood. A configured cap of 0 means no cap. In that case I skip even the `getpeername` call.

`keepDescriptorReserve` now returns a bool. When the accepted descriptor falls inside the reserve, it closes that descriptor itself and stops accepting. So this function has to return straight away on false and not queue a descriptor that is already closed. The server exposes `unsortedConnectionCounts()` with the cap set to `kWebConnectionsPerAddress` plus the anonymous-connection cap. The listener's constructor takes the counts as a new argument, and the receiver's constructor takes the Place.

A server test should set the anonymous cap to 1 and check that `maxPerAddress()` equals the web cap plus one. It should open that many plain connections from 127.0.0.1, each sending only the start of a TLS record, and wait until `count` for the address reaches the cap. The next connection should be seen closed by the server without waiting, while the held ones stay open. After closing one held connection, or letting one be sorted, the count should drop and a fresh connection should be accepted again.